Sources across the project drift from the shared formatting style. Some lines run past the column limit, operators break in inconsistent places, includes are out of order, and trailing comments are aligned irregularly. Reformatting with the project's formatter should give a clean result with no behaviour change, so real edits stand out in review.

In this file, ParseDottedAddress builds its isAddressChar lambda on a single line that exceeds the column limit. LookupHostByAddress wraps the getnameinfo call with "!= 0" left hanging at the end of the argument list. The code is correct. The only issue is that it does not match what the formatter produces. So I reflow the lambda body onto its own lines and move the comparison operator to the start of its continuation line, matching the break-before-binary-operators style used elsewhere. The semantics stay exactly as they are. NI_NAMEREQD, the nullopt returns and the character set are untouched.

The same pass touches many other files: test helpers, include ordering, comment spacing, and a stray trailing blank line. Hand-editing only the spots I notice would leave inconsistencies, so running the formatter across the tree is the better approach. No new test is needed. The existing address-parsing and lookup tests should pass unchanged, which confirms the change is whitespace-only.